The Household Meals benchmark measures opening, refreshing and switching only against bare recipe-view reads. That yields ratios with a goal of "at most 2". It never says how Household Meals compares with the program's ordinary recipe list opened on the same recipes. Without that, nobody can tell whether a slow ratio belongs to Household Meals or to simply putting these recipes in a window at all. The benchmark should also time the existing recipe list opening on the same data, both alone and in turn with the bare reads. It should then report where that list stands against the bare reads, and how Household Meals compares to it.

At present the benchmark builds Household Meals windows from a shared session and data directory. It times MealsOpen, two MealsRefresh cases and MealsSwitch, then prints each as a ratio to BareRecipeView with the goal "at most 2". It also has an inTurn helper that alternates a timed action with a bare read, storing the times in gInTurn under a name and name + "/bare". Main prints those pairs for "open" and "refresh after a changed line". What is missing is a reference point in between. A ratio of 2 against bare reads means little until we know what the program's own recipe list, recipes::BrRecepies, costs on the same recipes: its session, its files, every recipe read through the bare view, shown and drawn, with no ingredient or member work.

I will add a helper that builds a platform::Session from messages() and dataDir().path(). It constructs BrRecepies with services() and that session, shows the window and processes events once, so drawing is included in the cost. That mirrors what a user sees when the list opens. A separate timing function wraps construction with secondsOf. After timing, it checks that list().rowCount() equals kRecipes. If the list did not load everything, the timing is meaningless, so I skip with an error rather than report a flattering number. The window must be destroyed outside the timed region. Afterwards I flush DeferredDelete posted events so leftover deletions do not leak into the next iteration's time.

Because I compute the time myself and exclude teardown, the plain benchmark uses UseManualTime and SetIterationTime. The in-turn variant just hands the same timing function to inTurn under the name "recipe list open". Registration order matters a little. I put RecipeListOpen after MealsSwitch, and RecipeListOpenInTurn next to the other in-turn benchmarks, so the reporter has both before main computes ratios.

In main I add two ratios. One is RecipeListOpen over BareRecipeView, labelled as a comparison rather than a goal, since the list is not held to "at most 2". The other is MealsOpen over RecipeListOpen. For the in-turn figures I read both "recipe list open" medians and print the list's own ratio against its bare reads. I also print a ratio of ratios: Household Meals open over its bare reads, divided by the list open over its bare reads. Each side is normalised to the bare reads taken in its own turn, which cancels drift between the two runs better than dividing raw medians would.

Edge cases need guarding. If the in-turn benchmark was filtered out, the vectors are empty, and a zero bare median would divide by zero. So I test non-emptiness and a positive bare median for the list, and separately for meals, before printing. gInTurn is probably a map indexed with operator[], so reading a missing key just yields an empty vector. I should still confirm that median tolerates being called only on non-empty input, as the guards assume. I should also confirm that ratio() copes when a named benchmark did not run.

I need the recipes/brrecepies.h include. I must also check that BrRecepies really exposes list() with rowCount() and accepts services() and a unique_ptr session in that order. What a run should pin down is that the recipe list lists exactly kRecipes rows. It should also show that the new figures appear without disturbing the existing goal lines or the later check that no open is faster than reading plus drawing.